The --jobs option currently accepts values up to 1024. Each running conversion holds a few MiB of buffers, so a large job count can use far more memory than is reasonable. Lower the allowed maximum to 256. Make sure the error message for an out-of-range value always states the limit that is actually enforced.

Today TakeOptions parses --jobs by requiring a non-empty, all-digit string of at most four characters, converting it with stoul, and rejecting anything below 1 or above kMaxJobs, which is 1024. The error text hardcodes "1 to 1024". Since each conversion in flight keeps a few MiB of buffers, 1024 concurrent jobs can add up to gigabytes. I'm lowering kMaxJobs to 256 and noting the memory reason beside the constant.

The four-character length check exists so stoul never sees a huge number. With a ceiling of 256, three digits are enough. Anything longer fails the digit check, count becomes 0, and the user gets the same error. Leading zeros like "0256" are now rejected, which I accept. I'll build the message from kMaxJobs so it can't drift from the limit again. Tests should cover that 256 is accepted, that 257, 0 and a four-digit value are rejected, and that the message names 256.